The quelt command line only recognizes --home, --device, --yes and --replace when they come before the command name. People naturally type them after it, as in "quelt record --device ftdi". When they do, the option is passed to the command as an ordinary argument and the global setting is silently not applied. These options should work wherever they stand on the line. The help text should say so. It should also describe the device choice as it now works: ftdi, the real logger's USB bridge, is the default, and sim is the built-in simulated logger, which is named as such in every output.

Today main walks argv from index 1 and handles --home, --home=, --device, --device=, --yes and --replace in an if-chain, along with --version and --help. It stops at the first word that is not one of these and takes that word as the command name. Everything after it is copied verbatim into args. So "quelt record --device ftdi" hands "--device" and "ftdi" to the command, and options.device stays empty. Device selection has also become stricter elsewhere. Headless no longer falls back to sim when the bridge is absent, and it prints a notice when the simulated logger is in use. A --device that gets lost after the command now matters more than it used to.

I want the global options recognized on both sides of the command name. The loop already encodes the parsing once. I would rather not copy the if-chain into a second loop, so I'll lift it into a helper in an anonymous namespace, takeGlobal. It looks at args[i], may consume the following value by advancing i, and returns one of three results. No means this is not a global option. Taken means it consumed the option. Bad means the option needs a value and there is none, and in that case it has already printed "quelt: %s needs a value". A bool would not distinguish "not mine" from "malformed", and the callers need that difference to either return kExitUsage or pass the word through.

To share the helper, both passes should work over the same container. I'll copy argv+1..argc into a std::vector<std::string> once and index it with size_t. The first pass runs takeGlobal first, then keeps the existing handling of --version, -h/--help and the rest of the chain. The second pass runs after the command name. It collects args, forwarding every word for which takeGlobal answers No and dropping the ones it took. --version and --help stay special only before the command. After the command, --help is still a word that wantsHelp(args) sees, so per-command help keeps working.

There are edge cases. "--home" or "--device" as the last word still fails with kExitUsage on either side. Options are now global everywhere after the command, so a command can no longer receive a literal "--yes" or "--device" of its own. I should check that no command parses options with those names. "--device=x" keeps the same prefix handling, cutting 9 characters. If both positions give a value, the later one wins, because it assigns last. That seems the natural reading. A value that follows --home is consumed even if it looks like a flag, which is the same as before.

The help text changes with this. The heading says the options go before or after COMMAND. The --device line puts ftdi first as the default, then serial:PATH, and describes sim as the simulated logger named as such in every output. This matches the GUI's option text and the Headless notice.

A test should run quelt with --device sim after the command name and confirm the simulated-logger notice appears or the run takes the sim path. It should check that --yes after the command suppresses questions. It should check that a trailing --home with no value exits with the usage code. It should also check that command arguments which are not global options still reach the command in their original order.